The device layer is being reorganised, and this protocol test still builds against the old pieces. It includes the old protocol and USB headers, drives the module through the old USB handle with its OpenDevice and CloseDevice calls, and calls the latch strobe by its old name. The test should go on checking the same things through the reorganised session and protocol interface: the exact three-write records for each channel word, the serial-number request and its decoding, and that a closed session reads a serial of 0.

Today this test includes the old protocol header and the old USB header. It builds a VB_USB from a name source returning "/d" and the fake driver's opener, opens it with OpenDevice, strobes two channel words through LatchStrobe, and closes with CloseDevice. Then it compares the records the fake driver saw against a fixed table. The serial test works the same way: it reads one serial from a canned reply, checks the single request record, and after closing checks that ReadSerialNumber gives 0.

The protocol code is moving under a protocol subdirectory as register_protocol.h. The handle becomes DeviceSession in session.h, which has Open, Send and Close, and the strobe is now called WriteChannelWord. DeviceSession keeps the same constructor shape of a name source plus an opener, so the fake driver's Opener() still plugs in unchanged. The edit here is mechanical: swap the two includes, rename the object to session, and call Open, WriteChannelWord and Close. Open and Close now return bool. This test ignores those results, as it did before. The USB backend test asserts on them with ASSERT_TRUE and EXPECT_TRUE.

What the test must keep pinning is the wire format. Each channel word still has to produce exactly the listed 8-byte records, the serial request still has to be {8, 18, 11, 10, 0, 0, 0, 0}, and the reply {7, 1, ...} still has to decode to 263. The closed-session case matters too. Send in the new session returns zeros when it is not open, so ReadSerialNumber should still give 0 after Close. I leave the expected tables alone, so any change in encoding shows up as a failure rather than being absorbed by the test.